Two problems with the rename list. First, a file whose name holds bytes that are neither UTF-8 nor GB18030 is shown with those bytes turned into "?". Two different files such as "x\xFE.txt" and "x\xFF.txt" then look identical, and a new name built from that text can no longer restore the original bytes. Each such name should come through as text that every rule can handle, stay distinct from every other name, and convert back to exactly its disk bytes. Second, refreshing the new-name column leaves stale names behind whenever an empty cell sits between them, as the MP3 page produces.

Today TextOfDiskName tries three things in order. It converts the name from UTF-8 to GB18030. If that fails, it accepts the name as it is when it is already valid GB18030. If that also fails, it walks the name character by character, keeps ASCII and any GB18030 sequence that converts, and replaces every other byte with '?'. That last step loses information. "x\xFE.txt" and "x\xFF.txt" both become "x?.txt", and nothing can turn that text back into the bytes on disk. The current test even records this, expecting "bad?.txt" as the old name.

My plan is to stop replacing stray bytes and instead represent each one as a private-use character at U+F700 plus the byte value. A rule passes over such a character untouched, and the reverse conversion writes the original byte back. A name can already contain one of those characters; "\xEF\x9E\x80" is U+F780 in UTF-8. Such a name needs its own bytes escaped the same way, so it cannot collide with an escaped stray byte. I prefer this to keeping raw bytes in the text, because then the rules and IsValidGb18030 would have to cope with invalid input everywhere. The test should cover several cases: a lone 0xFF, a Latin-1 é, 0xFE against 0xFF, a name holding a private-use character, a mix of a valid CJK character with stray 0x80 and 0xC0, a clean UTF-8 name and plain ASCII. For each one it checks that the text is valid GB18030 and converts back byte for byte, and that the 0xFE and 0xFF names come out as different texts. In the append test I replace the "bad?.txt" expectation with a validity check and keep the assertion that DiskPath still reaches the original bytes.

The refresh of the new-name column has its own problem. The walk that clears stale cells stops at the first empty cell, so any names after that gap stay on screen. The MP3 page leaves exactly that kind of alternating pattern. The clearing has to cover every stale row, and the limit it uses must still be correct after RemoveRows shrinks the list and Append extends it.

The renamed test should fill six rows alternating between "n" and empty, then empty row 0, refresh, and expect all six cells to be empty. After that it fills every cell, removes two rows, appends one, refreshes again and expects five empty cells. The error texts in the companion file are being reworked at the same time; I still need to check that every caller of TextOfDiskName and its reverse copes with the escaped characters.